The window's "save into game save" action decides by itself whether an existing battery file is too broken to write over, and how to word the refusal. That rule and its wording should live in one shared place. Then every path that writes over a game save refuses for the same reasons with the same text.

Today saveIntoGameSave reads the target with ReadGameSaveFile. If the file has no problem, it starts from its bytes. If the file has a problem but IsBlankBattery says it is blank, it quietly starts from zeros. Otherwise it refuses with "It can't be read." for StateProblem::Kind::Unreadable, or with the problem's own message. That decision and its text are written inline here, so any other place that writes over a game save would probably have to copy them and could drift. I am moving the verdict into DocumentMessages as NoGameSaveToWriteOver(file). It returns an optional reason, and the window just refuses with it.

The remaining branch still takes file.bytes only when there is no problem. So a blank battery that has a problem still falls through to the zero-filled buffer, as long as the helper keeps returning nothing for that case. The helper must keep the blank-battery exemption and both texts exactly. Tests should pin that down: a blank broken file is accepted as zeros, an unreadable one gives "It can't be read.", and any other problem shows its own message.